The book keeps the exchange's commission, but nothing else about how bets are judged and staked. The value threshold, the Kelly fraction and the bank always fall back to fixed figures. They should be kept in the book beside the commission, with defaults of 10 %, a quarter and 100 points. Out-of-range values should be refused whole, with a clear message. A stored value that is not a valid number should keep its default and say so. The evening sheet can then mark value runners by the book's own threshold.

Today this file holds two things: recording and reading bets, and the book's one setting, the commission. `read_commission` starts from `DEFAULT_COMMISSION` and looks up the "commission" row in `settings`. It accepts only an integer or float that passes `valid_commission`, which requires a finite value of at least 0 and below 1. Anything else leaves the default in place and returns an error naming the book's path and the stored text. `set_commission` refuses a read-only book and refuses an invalid value. Otherwise it writes with INSERT OR REPLACE inside an IMMEDIATE transaction.

Three more settings are coming, each with the same read, validate and default-with-message pattern. I do not want them crowding a file that is about bets. I would rather move all settings handling, commission included, into its own source file and leave this one to bets. `valid_commission` and the "commission" key then leave the anonymous namespace here. The check becomes a shared declaration next to `complete_key`, so the settings code and any caller use one rule. The other option is to grow this file in place and keep the helper private. That is simpler, but it mixes two concerns and hides a rule other code will want.

The moved code has to reach `impl_`'s `db`, `path`, `failure` and `refuse_writing`. If `Impl` is defined only in this file, it needs a shared internal home, and that still needs a look. The commission's behaviour must not change, including the message text and the read-only refusal. I should also check whether this file still needs its numeric includes once the commission code is gone. Tests should pin several things:
- The existing commission round trip still passes.
- The stake defaults come back when nothing is set, and set values survive a reopen.
- Each out-of-range or NaN value is refused with its exact message, and nothing is written.
- The edge values are accepted.
- A non-numeric stored setting keeps its default, reports it, and does not disturb the other settings.